The executor can say how long each engine layer takes, but not what actually runs it: which oneDNN primitive and implementation, or a plain host loop. Without that, slow layers are hard to diagnose. Each layer's kernels should be reported by a name that matches the layer names the engine already lists.

Today planOp builds a layer's name inline. It starts from op.name, and in the convolution/deconvolution case it appends " + " and the activation's name once fusedActivation finds one. That name then lands in plan_.layer_names. Anything outside the planner that wants to label a layer (for example a profiler or inspector report keyed by layer) has to repeat that fusion logic. So I'll move the naming into a static layerName(graph, op_index) built on fusedActivation, and have planOp use it for every op kind. Since fusedActivation is probably meant for convolutions only, I need to confirm it returns -1 for other op kinds, so those keep their bare names.

The kernel side lives next door. PlanStep gains a kernel string, and addStep fills it from the primitive's kind and impl string, or "host loop" when there is no primitive. GraphExecutor::kernelsOf joins the distinct kernels per layer, with -1 covering the binding conversions. The PendingUpsample comment also needs correcting: mid is ChannelBlocks layout, not channel-last. A test should check that a fused conv+relu layer's name equals layerName, and that kernelsOf lists each kernel once.